Deleting a table from a managed database leaves its entry in the database's table list, so the list keeps naming a table that no longer exists. A deleted table should leave the list, just as an added one enters it. The check that a name is one of the catalog's own "sys_" names is also copied into several catalog files and should be defined once.

The test for a "sys_" prefix, ignoring case, now exists as three separate local helpers. This file has StartsWithSys, the close/delete file has StartsWithSysIgnoringCase, and the open/add file has another StartsWithSys built on a substring copy. DeleteTable is about to need the same test: in a managed database it has to remove the table's name from the table list, but it must leave catalog tables alone, since they are never entered there (AddTable skips sys_ names). Writing a fourth copy makes no sense. I'll make it a static TTdbCatalog::IsSystemName, declared next to SystemTableNames and defined in that file. Then CreateTable, OpenTable, AddTable, GetTableNames and CloseUnneededTables all use it in place of their local helpers.

In DeleteTable, the table list is updated after the in-use check and before DropTableFiles. If RemoveFromTableList fails, its error is returned and the files are left in place. Names that start with "SYS_" or "Sys_" count as system names, and names shorter than four characters never do. A test should delete a listed user table in a managed database and confirm it is gone from both the list and the disk. It should also check that creating a table named "SYS_x" is still refused as an invalid identifier.